Each governor response test keeps its own private copy of the western case's record (hyg3, ggov1, pidgov, ieeeg3). Other tests need the same records, and copies can drift apart. The records should be defined once and shared by every test that uses them.

This file has its own hyg3_79(), built from sixMachineGENERICmodels.dyd:79 in record order. Its neighbours each do the same in an anonymous namespace: ggov1_60, pidgov_128 and ieeeg3_115. Any test that wants to feed, say, the hyg3 record into a different model has to copy the numbers again. Moving the records into the shared response_testing header as inline functions lets every test reach them through the using-directive it already has. Alongside them I am adding gast_55, ieeeg1_107, a swapped hygov record and a ggov1_of_gast mapping.

In this file, the local hyg3_79 must go, or it clashes with the header's version in unqualified calls. I leave the kCflag/kRgate/kRelec enum and the tests as they are. The values must move across exactly, so the existing sheet comparisons for hyg3 still pass unchanged; those tests pin down the move. The ggov1 test also needs its p0 check pointed at run[0].p0.